The process runner only builds and behaves correctly on Linux. Reading a child's output assumes that pipes can be resized, and noticing the child's exit relies on a pidfd. Where no pidfd is available, it falls back to waking every few milliseconds to ask whether the child has exited. On macOS and the BSDs the code does not compile at all. Even on Linux, the fallback adds latency and wasted wakeups. The runner should build on any POSIX system and learn of a child's exit as an event rather than by polling. Exit codes, signals, process-group handling and output draining must stay exactly as they are.

Today the `Reader` stores the child's `pid_` and an optional pidfd in `exit_fd_`. When the pidfd is valid, it sits in the poll set. When it is not, the wait is capped at `kExitPollMs` (20 ms), and after every wakeup `check_exit` runs `peek_exit`. That function calls `waitid` with `WNOWAIT | WNOHANG`, so the status is seen without reaping, and the process group stays ours to signal. The constructor also calls `fcntl(..., F_SETPIPE_SZ, kRoomyPipe)` unconditionally, which is a Linux-only constant. `reap` is defined here as well.

Two things tie this file to Linux: the pipe-size constant, and the assumption that exit notification comes either from a pidfd or from a timer. The pipe widening is only an optimisation, so I'll move it into a small `widen_pipe` helper. It does the `fcntl` only under `KESTREL_HAVE_F_SETPIPE_SZ`, which comes from the new `kestrel_platform.h`, and only when the fd is valid. Elsewhere it does nothing and the default pipe size is used.

For exit watching, I could wrap the pidfd code in an `#if` and keep the timed fallback. I'd rather not, because that leaves two code paths in the reader and keeps the 20 ms latency on every non-Linux system. Instead, `Child` will carry an `ExitWatch` built at spawn time. It exposes a pollable `fd()` and a `check()` that returns the same `expected<optional<status>, int>` shape `peek_exit` does now. The reader then adds `exit_.fd()` last in the poll set until the exit is seen, drops the `kExitPollMs` branch, and calls `check_exit` only when that fd signals. `exit_signalled` can keep reading `fds[count - 1]`, since the exit fd is still appended last. How `ExitWatch` produces a readable fd on each platform lives elsewhere, probably a pidfd on Linux and some portable mechanism otherwise. Its `check()` must keep the no-reap behaviour.

The main edge case is an `ExitWatch` without a usable fd. `poll` ignores a negative fd, so the reader would never notice the exit and would hang. The spawn side therefore has to refuse such a child. It will kill and reap it right away through a new `abandon`, instead of handing the reader a child nobody can watch. The error path in `check_exit` stays as it is: a failed check sets `exited_at_` already past the grace period. The grace-period logic after exit also stays untouched.

Moving `reap` out of this file means it needs a home that both this file and the spawn code can reach, since `abandon` uses it. Any remaining use in `start_reader` or teardown has to still resolve, and that needs a look. The spawn side also picks up portable replacements for `pipe2` and `O_PATH`. Those belong to the same effort but are separate from this file.

Tests should cover several behaviours:
- Exit code and terminating signal are reported as before.
- An exit is noticed promptly, with no timer involved.
- Output larger than a default pipe is drained completely, and stdin feeding still works.
- A child that closes stdout but keeps running is still treated as running until it exits.
- The child is not reaped before the group is handled.

The file should also compile with `KESTREL_HAVE_F_SETPIPE_SZ` off.